Oscillator waveforms are passed around as bare int32 codes: 0 saw, 1 square, 2 pulse, 3 triangle, 4 sine, and any other value silent. Callers and patch fields can hand in meaningless numbers, and the mapping is only written down in comments. Waveforms should be a named, typed choice in the oscillator and patch interfaces. The stored integer codes must still read back the same, because they are a file format.

Today nextOscillatorSample switches on a std::int32_t, and out-of-range codes fall to the default branch, so they are silent. renderWaveform does the same and already casts its code to Waveform inside the kernel. The Layer and Patch fields hold raw ints, with comments to explain them. I want the Waveform type itself in these signatures and fields. Then only the defined shapes can reach the oscillator, and silence becomes an explicit Waveform::silent instead of "anything else". I am not keeping the int parameter with a conversion at each call site. That would leave the loose contract in place. This header now includes Waveform.h, and its doc comment drops the code list.

Conversion from stored ints needs to happen at the file boundary, and any loading code probably needs a look. The test should check that codes 0 to 4 round-trip both ways. It should also check that every other code, including the int32 minimum and maximum, reads as silent. The existing shape cases move over to enum values.